The detail slider in the panel paints its channel and thumb with its own line-drawing edges. They don't match the raised and sunken edges the skinned style uses for native sliders, scroll bars and buttons. Its channel gets only a one-pixel frame squeezed around a four-pixel groove, and its thumb's bevel uses different colours in different places. Next to skinned controls it looks slightly wrong. I want the detail slider to show the same two-pixel sunken channel and raised thumb as the rest of the skin, so that there is one definition of what an edge looks like.

Today the skin style keeps its drawing primitives private in an anonymous namespace. These are a slot fill, the one-pixel `frameLines`, `raisedEdge` and `sunkenEdge` built from two nested frames, the keyboard-only dotted `focusFrame`, the `stackedArrow` triangle and the `informationSign` pixmap, plus `EdgeWidth` of 2. The detail slider can't reach any of them, so it has its own `drawEdge` made of `QPainter::drawLine` calls. Its thumb gets an outer edge in button highlight and dark shadow and an inner one in button face and button shadow. The style's raised edge puts light edge and dark shadow outside, and button highlight and button shadow inside. The channel is worse. It is filled at four pixels and then framed by a single line placed partly outside it through `adjusted(-1, -1, 0, 0)`, where the style would use two pixels on every side.

The root cause is that the edge shapes live inside one translation unit. The fix is to move them into a shared skin header that both the style and the panel can include. I'll move the whole set, including `EdgeWidth`, `focusFrame`, `stackedArrow` and `informationSign`. The style still uses them and they belong with the other shapes. Splitting them would leave a second private copy behind. A bare `fill` is too generic a name for a shared header, so I'll rename it `fillSlot` and update every call site in the style: push buttons, tool buttons, menus, status bar, tool bar, progress groove and chunk, group-box strip, slider, combo box and scroll bar. The scroll-bar page fill needs rewrapping after the rename, but it does the same thing. Helpers that only the style uses, such as `pressed`, `pointedThumb` and `groupBoxStrip`, stay where they are.

I could instead copy the style's colours into the slider's `drawEdge`. That would keep two definitions that can drift apart again, and the pen-based lines carry their own off-by-one worries that `fillRect` avoids. So the slider will call `sunkenEdge` and `raisedEdge` directly and drop `drawEdge`.

For the channel to keep a four-pixel groove inside a proper sunken edge, `ChannelHeight` becomes four plus twice `EdgeWidth`. The blue or grey fill then goes into the rect inset by `EdgeWidth` on all sides, and `sunkenEdge` is drawn around the full channel. The filled part's width used to be bounded only below by zero. Measured from the inset left edge, it could run past the groove if the thumb's centre sat beyond it, so I'll clamp it between zero and the inset width. The disabled colour should go through the slot fill, while the enabled blue stays a fixed `QColor`. The focus rectangle code stays as it is.

The taller `ChannelHeight` probably feeds `channelRect` and maybe the thumb or widget sizing. I need to look at how those derive their geometry so the channel stays centred and the thumb still overlaps it sensibly. Any other panel widget with a hand-made bevel is a candidate for the shared shapes too, but that needs a separate look. `frameLines` already returns early for a rect with no width or height, which covers very small channels.

A test should render the detail slider at a known size and sample pixels. Where the inner groove is long enough to reach past the thumb, the channel's outer top-left pixel should be button shadow and the next one in dark shadow. The groove interior should be the filled blue up to the thumb's centre and the window colour after it, and the blue should never cross into the edge. The thumb's corners should match a style-drawn slider thumb. Rendering with the dark scheme and while disabled should show the dark-shadow fill. The style's own rendering should come out pixel-identical to before the move.